The interactive loop now sleeps until something asks for a frame. When the sheet's scrollbar has just been wheel-scrolled, its fade back to rest therefore stalls partway until some unrelated event wakes the loop. The fade should play out smoothly on its own, without events.

In SheetDrawer::draw_body the scrollbar alpha comes from the clock. It is full strength right after a wheel scroll. Starting 1.2 seconds after last_wheel it ramps down over 0.4 seconds, with a floor of 0.75. That only works if frames keep coming during that window. A loop that only redraws when asked will draw the bar stuck at whatever alpha the last frame happened to compute. The window is [last_wheel + 1.2, last_wheel + 1.6], so I ask for exactly that span with redraw_during(last_draw, ...). That requests one frame at the start, then every frame until one lands at or after the end, which matches how the alpha formula is written. I want this rather than redraw_next every frame, so the loop can still sleep through the first 1.2 seconds and after the fade finishes. The story view gets the same treatment with its own clock.

Edge cases are handled by redraw_during. Before a wheel ever happens, last_wheel is probably far in the past, so nothing gets asked. The ui/redraw.h include has to come along. A test should pin down that a frame inside the window asks for the next frame and a frame past it asks for nothing. The redraw tests already cover that generically.